Copy names are built oddly. Leading blanks are dropped from the input name, and a name shorter than its extension bites into the folder part. Clashes over the copy name are only found once work has begun. I want the copy kept next to the right name, with the original spacing, and a clash refused up front, before anything starts.

Today `outputPathFor` lives beside `OutputPass::run`. It cuts the last four characters off the whole path and appends "-Cut.dxf". It then erases leading spaces from the full result, so "  plan.dxf" becomes "plan-Cut.dxf". Because the cut ignores the last '/', a path like "/d/plan/dxf" loses its separator and yields "/d/plan-Cut.dxf", which puts the copy in the wrong folder. `CleanRun::run` does not work out the copy name itself. So it does not refuse a clash before `start()`.

I am moving the naming out of this file into a shared module that both the run and the output pass can include. Non-dry runs then check for a clash right after reading options. The check reuses the same refuse path as option errors. The output pass probably needs to include the shared header and keep calling the same name. The blank-stripping goes away, and the four-character cut stays inside the final path component. Tests should pin kept leading blanks, "/d/ a.dxf" staying in its folder, "/d/plan/dxf" giving "/d/plan/-Cut.dxf", and "adxf" giving "-Cut.dxf".